When an environment pass has a static map, it switches itself off after drawing. Invalidating the environment then switches it back on, even when the user turned it off on purpose. A user's off switch should stay off, and only a map that switched itself off should draw again.

Today DoOnEndRenderPass calls SetEnabled(false) once a non-dynamic map has drawn with ACount > 4. InvalidateEnvironment then re-enables the pass whenever renderer and viewport exist and GetEnabled() is false. Nothing records why the pass is off, so a pass the user disabled comes back on after any invalidation. I want to add a private flag, FSwitchedOffByDraw, set only by the end-of-pass switch-off. InvalidateEnvironment should test that flag instead of !GetEnabled(). SetEnabled becomes an override that clears the flag before calling the controller's version, so any explicit switch, by the user or by invalidation, counts as the user's word. That means the draw path has to set the flag after its own SetEnabled(false) call, and only when the pass was enabled.

A deeper check of the enabled state would not tell the two cases apart, so the flag is needed. Streaming is affected too. The stored "Enabled" should be on for a self-disabled static map, so it draws again once read. Tests should pin three things: user-off stays off after invalidation, draw-off comes back on, and a stored form with a self-disabled map reads back enabled.